Character and creature record files are only refused when they end before their fixed lines. A file whose fixed part lost or gained a line still loads. Every value after the damage is then read from the wrong line, and nothing warns the user. Such a file should be refused by naming the file and the line, just as a short file is.

Today the character layout here is built as a plain aggregate: the "character" kind, the 835 fixed lines and characterMarkers. The only check it carries is the one from FixedLayout, which refuses a file cut short at its first missing line. The line right after the fixed lines should hold the first marker. The split comment says that line is passed over whatever it holds. So if a line is deleted inside the fixed part, or a blank line is added there, every later field moves by one and the file still loads. The line that would reveal the shift, line 836 here, is never looked at.

The fix gives the layout the first marker, so the fixed part is refused unless the line after it is that marker. If the file simply ends after the fixed lines, it is still accepted. I won't rewrite the aggregate in each sheet file. Instead I'll use the shared characterLayout(FixedLines) helper, which passes kFirstMarker into FixedLayout, so the character and creature layouts cannot drift apart. The comments on kLayout, on LoadResult and on read() need to describe the new refusal.

Tests should cover three kinds of damage to the fixed part: a cut, a deleted line and an added line. For a cut, the error should name the first missing line. For a deleted or added line, it should name the line after the fixed lines.